The traffic monitor shows what goes out (Tx) and what comes back (Rx) in two separate panes, and each pane can be saved on its own. Nothing records when each character passed or how requests and answers alternated. That makes a Modbus exchange hard to reconstruct afterwards. I want the monitor to keep one combined, time-stamped record of both directions in the order they happened. It should be possible to save that record from the window, apart from the panes.

Right now TrafficWatch appends each character to rx_ or tx_ in two places. One is receive(), for bytes from its own port, and only while started_ is set. The other is appendTraffic(), for traffic that other windows report. After appending, it tells the view. Neither path records a time, and once a character is split into a pane its order against the other direction is lost. I'll give TrafficWatch a TrafficLog member beside the panes and feed it on those same two paths. For a received batch I'll read the time once and stamp every byte with it. clearPane() should also clear that direction from the log, so the log never shows what the user has just cleared.

For timestamps I'll use the existing NowMilliseconds. It currently sits in the status monitor's header together with TimeStampText, so I'm moving it into a shared core/time_stamp.h. That header is probably where the log's line formatting will get its times too. I'll inject the clock as a std::function defaulting to NowMilliseconds, so tests can pin the time. On the window side I need a save action, with a menu item and a ToolButton_SaveLog, that goes through the same file chooser as the panes. A test should send a Tx frame and then an Rx frame, save the log, and check two lines in order. Each line should show direction and content with CR and LF written as <0D><0A>, and the saved file should match log().lines().